The code doesn't follow one consistent format. Some short helpers sit on a single line, and long calls are wrapped in different ways from file to file. Several files show this, including the board-name lookup, the plot cards view, the help scene tests and the empty output view. Reformat them to the project's house style so diffs stay clean and reviews skip whitespace noise, with no change in behaviour.

In the board-name file, isDigit and sign each put the signature and body on one line. The vendor lookup in boardName breaks its std::find_if call after the second argument and puts the lambda on the next line. The other touched files show the same drift. Long find_if and any_of calls are either left past the column limit or wrapped by hand. A setGeometry call and a stylesheet QStringLiteral are split at arbitrary points. The cause is probably hand formatting with no shared formatter applied. I'll give the one-line helpers braces on their own lines. Where the arguments fit together on one line, I'll move them all to a single continuation line. Otherwise I'll break at the assignment or after the opening parenthesis.

The changes must be whitespace only. No token, condition, or string literal content may change, and the stylesheet text has to stay exactly the same. The existing tests are enough: they should pass unchanged. A check that runs the formatter and finds no remaining differences would keep the style from drifting again.